The test helper that runs a test against a full disk (it sets up a small tmpfs in a private mount namespace, then fills it) is wordier than it needs to be. It has a file-local helper used only for error messages, three near-identical early-return blocks in the constructor, and a fill loop with several branches for what is a simple rule. Along with tidying the other test sources, I want it shorter and easier to read. Behaviour must not change: same steps, same failure text, same "is it full" result.

Today the constructor takes three steps in order. It calls unshare(CLONE_NEWNS), makes every mount under "/" private, then mounts a tmpfs of the requested size on the folder. If a step fails, it stores "<step> failed: <strerror>" in whyNot and returns. The message is built by a helper in an anonymous namespace that does nothing else. fill() opens "filler" in the mount point and writes 4096-byte blocks while write returns a positive count. On the first ENOSPC it drops to one-byte writes, because the last page may still take a few bytes. It stops on anything else, and reports full when errno is ENOSPC.

I plan to collapse the three steps into one chained conditional that yields the name of the failing step, or nullptr. Because ?: short-circuits, the order and the stop at the first failure stay exactly as they are, and errno is still read right after the failing call. The message is then formatted once, inline, so the helper can go. I build the options string before unshare rather than between the second and third steps. That is harmless, since nothing sits between a failing call and the strerror read. The comment about mounts staying in the namespace moves with it and now says "after the second step".

In fill(), the loop body becomes the condition. It keeps going while write returns more than zero, or while errno is ENOSPC and std::exchange(size, 1) reports the old size was above 1. That second test lets the switch to single bytes happen once, then end the loop on the next ENOSPC. This needs <utility>, and size becomes size_t so the static_cast goes away. One edge I accept: on a write returning 0, the old code broke at once, while the new one looks at errno first. For a regular file on tmpfs with a non-zero count this should not happen. A loop with an explicit flag would avoid it, but it would bring back the branching I am removing. The open path is now a temporary, which lives until open returns.

Tests that use this helper should behave exactly as before. They should skip with the same reason text when namespaces or mounts are not allowed, and they should still see a disk with no room left after fill().